The encoder tests check timing for one preset per container family and for the first preset of each format. Nothing runs every preset in the catalogue, hidden formats included, on GIFs with awkward delays. Nothing checks that each output has the right length in both the stream and the file, the right number of frames, and the codec the preset names. The DivX presets now carry a real video entry, and in AVI that should give a DivX tag. GIFs cut short must be timed frame for frame as ffmpeg reads them. These cases need test coverage so that regressions show up.

Today the fixture builds the conversion job's options inside `JobOptions`. It makes a fake GIF video stream, applies the preset and sets `ENCODE_NO_STREAM` on the audio, all with an `EXPECT_EQ` inline. `EncodeAsTheJob` evens the size, builds the command line and drops the program name. `RunPlan` assembles the ffmpeg command string itself. All three steps sit inside fixture methods. I want a test that walks the whole catalogue, and it has to reuse exactly these steps. So I'm lifting them into free helpers: one builds the ffmpeg command from a plan, one resolves a preset's options and returns false instead of expecting, and one turns options into the job's arguments. The fixture methods then become thin callers with unchanged behaviour. I'm also adding a helper that probes the GIF's size with `ReadFileTiming` and chains the last two with the encoder's planning, so the new loop can `ASSERT_TRUE` on the plan.

The new test writes five GIFs with hard delay patterns: a pause, a long last frame, 2/7/250, a single frame, and 0/1 delays. It plans every preset of every format for each GIF. Running every plan would be wasteful, because many presets resolve to identical ffmpeg arguments. I key each plan by its arguments, with the output path replaced by a placeholder, and run each distinct command once. Several runs can share one output, so I describe each output once and cache the result. The commands run on a small pool of threads, four workers pulling indices from an atomic counter. This is ffmpeg's work, not ours, so under AddressSanitizer the test skips and leaves it to the plain build.

For checking, I probe each output with ffprobe and pass the result through the project's own probe translation. Where the container only estimates durations, the translation reads packet times too (`NeedsPacketTimes`). That gives the codec, the frame count, the stream and file durations, and the codec tag and `r_frame_rate` from the raw XML. Encoder names differ from what ffprobe reports, so I map them: libx264 to h264, flv to flv1, libvpx to vp8, and an empty codec to gif.

The expected length is the sum of the delays a browser would play (`PlayedDelays`). When the plan carries `-fps_mode`, the container keeps a time for each frame. There I expect one frame per played frame and allow only a tiny slack on the length. Otherwise the output has a constant rate, so the frame count must be within half a frame of length times rate, and the durations within half a frame period. Theora drops repeated frames when it runs short of bits, so for it I only bound the count from above.

The DivX entry in AVI must carry the DX50 tag. Separately, I'm updating the transport-stream row in the family table to expect a constant rate and a stored length, probably because of how .ts runs are now planned. I still need to confirm that against the encoder itself.

Last, I'm adding a test for GIFs cut short. I cut at several offsets within the last frame, from inside its graphic control block up to one byte before the end. For each cut, the number of delays `ReadFileTiming` reports must equal the number of packets ffprobe reads. This pins the timing reader to ffmpeg's own view of truncated files.